Loading an engine with a GGUF path set in the load request fails at once with "GGUF expert loading is not available in this build", even though the weight store can now read experts from a GGUF file. Users who point the loader at a GGUF file, with or without asking for native GGUF experts, should get a working engine: CPU experts from the GGUF file, and everything after the weight load (scratch allocation, NUMA setup) prepared for whichever expert form was loaded. The hugging-face path must keep working exactly as before, logs and memory reports included.

Today step 5 of `load_engine_with` checks `req.gguf_path` and throws a `runtime_error` saying GGUF expert loading is unavailable. Every other request goes through one inline block. That block logs the diag-tagged "Calling WeightStore::load_from_hf" line with the CPU and GPU bit widths, takes a `memory_report("before load_from_hf")`, calls `env.load_hf` with the model dir, group size, max and start layer and both bit widths, throws the loader's error on failure, then logs success and takes the "after" memory report. The store is then moved into a `shared_ptr`, and `ScratchSet::create` is called with the config, the store's group size and `true`.

The GGUF loader now exists as `WeightStore::load_from_gguf`. `LoadEnv` exposes it as `load_gguf`, with that function as the default, so tests can replace it the same way they replace `load_hf`. What's missing is wiring it in. I'll lift the hf block unchanged into a helper `load_hf_store` in the anonymous namespace and add a sibling `load_gguf_store`. The GGUF helper logs the GGUF path and the native flag, brackets the call with "before/after load_from_gguf" memory reports, and calls `env.load_gguf`. On failure it also logs the error at error level before throwing, so a bad GGUF file leaves a trace in the log even if the caller swallows the exception. Step 5 then becomes a single ternary on `req.gguf_path`, and the code after it stays as it is up to the scratch set.

I'm keeping two helpers rather than one generic helper that takes a loader. The loaders have different signatures, and the log and report labels differ. A small duplicate is clearer than threading closures through. Both helpers still throw, matching the surrounding code, which reports failures by exception. They return `Result` only so the `std::move(loaded).value()` line works for both paths.

The scratch set must also match the expert form. A native GGUF load fills `store->gguf_experts` with raw blocks. A converted GGUF load, or an hf load, leaves it empty, because the store comments say it is filled by a native load only. So I'll derive `native_gguf` from `!store->gguf_experts.empty()` and not from `req.gguf_native`. That keeps the decision true to what was actually loaded, including the converted path falling back to raw blocks. The flag is passed as a new fourth argument to `ScratchSet::create`, so its signature and the GGUF scratch pools behind it need a look. I'll add a diag log when the GGUF pools are allocated. Whatever else branches on expert form later in the load (NUMA migration, engine construction) probably needs the same check and still needs review.

Edge cases: with `max_layers` or `start_layer` set, the GGUF path passes them through exactly like hf. `*req.gguf_path` is dereferenced only inside the GGUF branch, which the ternary guards. A GGUF load that yields no native experts takes the ordinary scratch path.

Tests should use a fake `LoadEnv`. One checks that a request with `gguf_path` calls `load_gguf` with the right model dir, path, native flag, group size, layer range and bits, and never calls `load_hf`. One checks that a GGUF loader error surfaces as a `runtime_error` carrying its message. One checks that a store with non-empty `gguf_experts` leads to GGUF scratch allocation, and one with empty `gguf_experts` does not. A last test checks that an hf request still behaves as before.